Importing a large exchange file uses far more memory than it should. The reader first copies every row of the file into memory, then builds a second full list of tagged values from them, and only then turns that list into recipes. With thousands of recipes, three copies of the same data are held at once, and the recipes themselves keep spare capacity they never use. The import should build recipes as it reads the rows. A value stored over consecutive rows of its tag, such as a long image path, should come back whole, the same way a memo does.

Today `interpret` takes a finished `std::vector<Item>` and walks it once. It keeps a recipe pointer, a line pointer and the line's [32] as locals, and an `endLine` lambda checks the line's [40] against its [32] with `sameIngredient`. The reader fills a `std::vector<std::string>` with every row, then a vector of items, and only then calls `interpret`. The interpretation itself needs only the current recipe and line, so nothing stops it from taking one value at a time. The buffering exists only because the memo join looks ahead in `rows` for the last row with the same tag.

So I am moving that state into a class, `Interpreter`, with `add(tag, value)` and `finish()`. The lambdas become the members `trimmed` and `endLine`, and the locals become `recipe_`, `line_` and `lineIngredient_`. `interpret` stays as a thin loop over `add` so that its current callers keep working. The reader can then drop both intermediate vectors. It still needs its own small state for a value spread over rows: the text so far and the latest row, which it cannot yet know is the last. That is fine because the rows come in file order. I don't want to keep a copy of the rows, as that would keep the memory cost I am trying to remove.

Once the recipes themselves are the largest thing in memory, their vectors matter. `emplace_back` growth leaves up to double the capacity. I will call `shrink_to_fit` on a line's `fields` and `ingredient` when the line closes, and on a recipe's `fields` and `lines` when the recipe closes. Ordering matters here because `line_` points into `recipe_->lines`. `endLine` runs first for any tag outside 30..59, including [01], so the line pointer is already null before `endRecipe` shrinks `lines`. `endRecipe` runs before the next `c_.recipes.emplace_back`, so a reallocation only affects a recipe whose pointer is about to be replaced. `finish` must call `endLine` and then `endRecipe`, clear `recipe_`, and move `c_` out.

Long image paths are the other gap. I need a way to tell which tags hold a field wider than one row's value. I am adding `fieldOf`, a static table indexed by tag number that is built once from the schema of RECETAS, ESCANDA and ALIMENTO. From it, `isWideTag` is a Text tag whose width exceeds `kLineWidth - 4`. `fitsField` tells whether a number formats without the overflow stars. `sameIngredient` had its own `widthOf` lookup, which I am replacing with `fieldOf` on tags 32 and 40. This assumes both tags exist and that every tag number is below 100, which I should confirm against the tag tables. Tags missing from those tables map to a default `FieldDef`, so `isWideTag` is false for them.

In the reader, each piece of a memo except the last is taken at `kPieceWidth`, and each piece of a wide tag except the last at `kLineWidth - 4`. The last memo piece is right-trimmed, but a last piece made only of blanks stays as one blank when pieces came before it, and `kLineBreakSign` is turned back into CRLF. The first row still yields the description only when its tag is 0. Ticks still fire once per row.

Tests should check several things. A mismatched [40] still throws the same message, for both the file and the clipboard. Values before the first [01] are dropped. A line without [40] loses its ingredient fields. A memo and an image path longer than one row survive a round trip. `interpret` gives the same content as before for an existing fixture.